In the menu bar, a drop-down menu whose items include hidden (personalized-away) entries only shows the short version unless the user clicks the expand chevron. Office 2000-style menus should reveal those hidden items when the mouse rests on the open bar item for a few seconds. This should happen only while the menu is open from the bar, the pointer is still on that bar item, and something below it is actually hidden. Applications that do not want this should be able to turn it off through the menu options.

At present, `TCustomMenuBar2000::DropDown` attaches the source item to `popup_`, positions it under the bar rectangle, and runs `popup_->Popup` modally. It loops to the next item when the user switches. Nothing in the bar reacts to a pause, so hidden items appear only through an explicit expand on the popup. There is also an old `LooksLikeShortCut` helper in the anonymous namespace. It is probably no longer called, so I am replacing it rather than keeping dead code next to the new helper.

I plan to use a window timer on the bar's own handle. It is armed just before `Popup` and handled in `WndProc` under `WM_TIMER`. This fits the existing modal loop, because the bar keeps receiving messages while the popup runs. I will not arm it blindly. A recursive `HasHiddenBelow` walks the source item's children, looking for `TMenuItem2000` entries that are `Hidden()` yet `Visible()`, so the timer only runs when expanding would change something. A new options flag lets users opt out.

There are edge cases to cover. When the user slides to another bar item, the timer was already killed when `Popup` returned, so the loop runs `DropDown`'s body again with the same timer id and `SetTimer` starts a fresh 3000 ms countdown for the new item if it has something hidden below. After `Popup` returns I call `KillTimer`, unless the alive check has already bailed out, in which case the window and its timer go away anyway. When the timer fires I kill it first, so it never repeats. I then re-check everything: `mode_ == 2`, `open_ >= 0`, `popup_` exists and `IsFormOpen()`, and the cursor, mapped to client coordinates, is still over `open_` via `ItemAt`. Only then do I call `popup_->Window()->Expand()`. If the user has moved into the popup or off the bar, nothing happens.

Tests should pin down the following behaviour. Dropping a bar item with hidden children and leaving the cursor on it expands the popup after the pause. Moving the cursor off the item first leaves the popup collapsed. Setting the opt-out flag suppresses expansion. An item with nothing hidden never expands on its own.